Breakpoints on the target board are held as a bare 32 KB byte array inside the target memory struct. Any code can poke it directly, and the CPU core only reaches it through raw offset arithmetic on the struct layout. Breakpoints should become a proper component with their own header and interface, while CPU fetch and breakpoint checks keep working exactly as before.

Today `TargetMemory` is kept to fixed arrays on purpose, so it stays standard layout. `Cpu::run` casts `&memory_` to a byte pointer and adds `offsetof` constants to reach program, data, io and iomask. The breakpoint byte for a program address is found at a fixed `breakpoint_distance` past the program byte. Once `breakpoints` becomes a class type with its own header, that trick is no longer something I want to rely on. I will have `run` take `data()` from each array directly. For breakpoints it will use a byte view the new type exposes. `breakpoint_size` leaves this header; the CPU still checks it in a `static_assert`, so it has to be visible there, probably from the new header.

The paging scheme stays. PC keeps a page plus an 8-bit offset, and I add a second page pointer into the breakpoint bytes. `jump` updates both, and fetch wraps only the offset. Since the page is masked with 0x3F00, every look-up stays under 0x4000, and I assert both sizes cover that. Whatever walks areas by code, such as the `area()` lookup, still needs a look. Tests should pin down these cases: a breakpoint stops at its address, `ignore_first_breakpoint` skips only the first, and a breakpoint is still caught after a jump and after offset wrap.